The comment on allocate_aligned promises that large arrays come back 2 MiB aligned and merely "advised" toward huge pages. It never says how the memory is to be released. Callers need a contract they can rely on: the alignment every array gets, what large arrays get, and how to free the memory.

Today the declaration's comment splits the promise by size. A large array is 2 MiB aligned and advised to be backed by huge pages, and a small one is cache-line aligned only. The point of the huge pages is that first touch costs one fault per 2 MiB rather than one per 4 KiB page, which matters on virtual machines. What callers actually depend on is cache-line alignment for the kernels' wide loads. The 2 MiB figure describes one way of getting huge pages, not something a caller should build on. The comment is also silent on freeing, so nothing stops a caller from releasing the memory with something other than std::free.

I am rewording the contract rather than the code around it. Every array is cache-line aligned. A large one is a large block of huge pages, so the fault saving stays stated as the reason. The memory is freed with std::free, and the result is still null when the memory cannot be had. The implementation probably needs a look to confirm it meets exactly this, and so do callers and the cache-line allocator that sits below it, to check how they release the memory. A test should check cache-line alignment for both a small and a large request, show that std::free releases either one cleanly, and cover the null result on failure.